The search state keeps each per-variable table (records, trail, level starts, stamps, marks, assumption flags, literal values) and each activity table (activity, heap, heap positions, phases, witness) in an allocation of its own. Growing them means many separate reallocations. The assumption flags are a special case: they are allocated lazily, before the tables are sized, with their own size rule. The result is more allocations, more pointers for cleanup to track, and a fragile path when memory runs out. Growing the tables should be all-or-nothing, and the assumption flags should always exist alongside the other tables.

Today start() allocates vars_, trail_, level_starts_, marks_ and level_stamps_ one by one, plus the lit_values_block_ that lit_values_ points into. enable_activity() allocates activity_, heap_, heap_position_, phase_ and witness_ the same way. reserve_variables() grows each of these tables with its own reallocate, skipping any that are null. It then builds a new literal-value block and fills the new entries in a loop that checks assumed_flags_ and activity_ for null. assumed_flags_ is allocated only when set_assumptions() gets a nonzero count. If that happens before start(), it is sized from max(capacity_, m_.last()) + 1. Every table is therefore one more thing to null-check, to grow and to release.

I want two blocks instead. A place_tables(slots) helper lays out the core per-variable tables, with assumed_flags_ among them, in one allocation, each table aligned for its element type. It copies the old entries, sets the new entries to their unset state, and only then releases the old block and repoints the members. A place_activity(slots) helper does the same for the activity group. Because each block is allocated before anything is touched, std::bad_alloc leaves every table as it was. That guarantee reserve_variables() can now state plainly, with capacity_ assigned after both calls succeed. Reallocating each table in place would also keep the tables valid on failure, but it costs a dozen allocations and the null-guarded initialisation. A single block also makes cleanup release just tables_ and activity_tables_.

The literal values need care. lit_values_ points at the middle of a 2 * slots - 1 array so that negative literals index below it. When the array grows, the old contents must land at offset slots - old, and lit_values_ must become block + (slots - 1). For the activity block I can compute offsets directly: doubles first, then the heap, the positions and the byte tables, which keeps each aligned. New positions start at -1 and new phases at false. In enable_activity the shared phases are copied over the fresh phases afterwards, as before.

Because assumed_flags_ now lives in the table block, set_assumptions() no longer allocates. It must run after start(), so start() has to become public and its callers need a look. search() and begin_solve() should call start() before assumptions are set. The comment on set_assumptions() changes to say so and drops its mention of raising std::bad_alloc. cleanup() must release the two blocks rather than the individual pointers, and nothing may free vars_ or activity_ directly any more.

Tests should pin down several things. Solving with assumptions still reports the right failed assumptions. A persistent solve that grows the variable count keeps earlier values, levels and activities intact. New variables start unset, unmarked, unassumed and out of the heap. An injected allocation failure during growth leaves a usable state with the old capacity.